When a hostile CHM file lays out its LZX section oddly, chmlib's decoder can take a frame's input from bytes that belong to other frames. The reader should notice such layouts before it decompresses a range, and keep reading well-formed files as it does today.

Today, retrieve() hands a unit to chmlib under m_lock. It trusts the compressed layout and only knows m_layout and the chmFile handle. Nothing checks whether the frames that cover [start, start + length) of the LZX section are really read from their own bytes.

I will add a private check, compressedRangeIsSafe(start, length). It answers for each reset interval the range touches and caches the answer in m_resetIntervalSafety, where 0 means unknown, 1 means it passes and -1 means it does not. That way each interval is read only once, not on every retrieve. The check reads the raw section bytes itself, so I keep a QFile open in m_file and do not reopen the file each time.

Edge cases:
- a zero-length range
- a range that spans several intervals
- a start at the last interval
- a file that cannot be reopened

All of these need a defined answer. The header also needs the QFile include.

A test should pin down two things. A crafted container whose frames overlap must be refused. Ordinary files must still return identical bytes.